The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to: long lambdas, chained conditions, constructor calls and constants. The public: and private: labels sit at the left margin in some classes. Include blocks are ordered differently from file to file. This makes reviews noisy and leaves nothing that can be checked automatically.

I want every source and test file brought to one consistent style, so that a formatter run over the tree changes nothing afterwards. Program behaviour must stay exactly as it is.

In this file the layout varies from place to place, but what the code does is fine. is_ascii and allocation_failure_bytes each put a full std::all_of call with its lambda on one long line. In the second case the whole emptiness-or-digits test sits on the if line. The QMessageBox constructor in show_fatal_error_box takes its four arguments on a single line. The QLatin1String lambda passed to text_pieces does the same. The comparison of piece against code_label and message_label in write_fatal_error_line is one long condition. LineBuffer has its public: and private: labels flush at column zero.

The need is consistency, not a fix. The other sources show the same drift. Test harnesses and window tests have long initialiser lists and ternary chains. Headers such as the one for HttpAgent have long constexpr strings. Include blocks are ordered by hand, with the own header sometimes first and sometimes mixed in. Fixing these one at a time would drift again. So I would rather settle the style once, let a formatter such as clang-format apply it to the whole tree, and make the result something a check can enforce.

The wrapping choices follow from one rule set rather than from taste. Conditions break after ||, with the next operand aligned under the first. A lambda that no longer fits gets its own braced body over several lines. Constructor arguments continue aligned under the opening parenthesis. Access labels are indented slightly, less than the members. I leave short one-liners such as text() as they are, since they already fit. In the other files, includes end up sorted within their blocks. The own header then no longer comes first. That is only correct if each header pulls in what it needs. Probably they do, but a build will show it.

The edge cases are all about not changing meaning. Breaking a condition across lines must keep the same grouping: the empty check still short-circuits before the digit scan. The lambda bodies stay identical, and so do the string literals, including the GBK message texts, which must not be rewrapped inside the literal. Nothing in LineBuffer's logic moves. Only the position of its labels changes.

For testing, the existing unit and window tests should pass with no edits beyond formatting. The message box and the fatal-line output must not change in any way. Beyond that, the real guard is a formatting check over the tree that reports no differences. It should be run once after this pass and kept in the build, so the style stays fixed.